The gamepad part of the keys help text is cluttered. Every handheld button is listed as "handheld 11", "handheld 10" and so on, so the word "handheld" repeats on each line, and the heading that explains the layouts reads awkwardly. The handheld buttons should appear by their number alone, and the heading should say once that a bare number means one of the handheld's own buttons, so the help is shorter and easier to scan.

The buttons table pairs each binding with a layout, a button index, a display name and an action. For PadLayout::handheld the display names are "handheld 11", "handheld 10", "handheld 16", "handheld 17", "handheld 13" and "handheld 15". keys_help_text builds each gamepad help line through buttons_of(h.action), which probably joins those display names. That is why "handheld" is repeated on every line that has a handheld binding. The heading above the lines already says the handheld's buttons are given by their numbers, so the prefix adds nothing. I could strip the prefix inside buttons_of, but the simpler route is to change the names in the table itself. The names are only labels, and the table is where they are defined.

So each handheld name becomes just its index ("11", "10", ...), and the heading changes to say that a number is the handheld's own button. Standard names like "B", "Select" and "Guide" are words, so a bare number can't be confused with them. I still need to check whether anything else matches on these name strings, for example a log line or a test that looks for "handheld 11". A test should check that a help line for clock_up lists "11" and no longer contains "handheld 11", for both host values. It should also check the new heading text.